When a window drawer's content view is replaced, the old view stays inside the drawer window. It can linger there and is destroyed along with the window. A replaced view should go back to the caller, and the new view should appear from the next slide-out on.

Right now `QSWindowDrawer::setContentView` only reassigns the `m_contentView` QPointer. If an earlier slide-out put the old view into the drawer window's `centralWidget()`, the view stays a child there. It probably stays visible next to the new one, and Qt deletes it when the window goes, even though the caller still expects to own it. Calling `setParent(nullptr)` on it, as the list entry view did before, would turn it into a stray top-level widget. Instead I'll use the shared `platform::TakenViews` helper that the scroll view, list entries, grid item and stack view now use. In the header that means forward-declaring it in namespace `platform`, adding an `m_taken` member created in the constructor with the drawer as parent, and documenting the ownership on `setContentView`.

I take the old view only if three things hold: it differs from the new one, the drawer window exists, and its parent is that window's central widget. A view that was never shown was never reparented, so it is still the caller's as it stands. Setting the same view again changes nothing. A test should check four things. After a slide-out, replacing the view removes the old one from the central widget. The old view survives when the drawer is destroyed. Replacing before any slide-out leaves the old view's parent alone. The new view shows on the next slide-out.